The bus queue has no limit today. When uplinks from the broker or downlink requests from the database arrive faster than the decoders take them, the queue keeps growing, and with it the service's memory, with no end. I want the queue to hold only a bounded amount of this work from outside and to drop anything beyond that, with a log line saying so. Records and statuses that consumers push about work already taken must still always be queued. Once a pass has taken the queue, it should accept outside work again.

Right now `BusProcessor::push` copies every message into `m_queue` under `m_lock`, and nothing limits how much accumulates between passes. A copied `BusMessage` holds its own document pool, so a flood of large uplinks or downlink requests can grow the process without limit. Counting messages would not help much, because their sizes vary a lot. So I am adding `BusMessage::heldBytes()`, which returns the pool's capacity for a copy and 0 when the document owns its allocator. I will total that for the queued copies of intake messages in `m_queuedIntakeBytes`, with a public bound `MAX_QUEUED_INTAKE_BYTES` of 32 MB.

Only work from outside should count toward the bound and be subject to dropping. If I dropped what consumers push, such as the decoded record or the status of a downlink already taken, the service would lose track of work it has accepted. I will probably decide by message type, not by caller: uplinks received and downlink send and clear requests count as intake, while types such as `UplinkDecoded` are always queued even when the queue is full.

For reporting, I want one "[BUS] Queue full" line when dropping starts rather than one per message. I will count the drops in `m_droppedIntake` and, once the queue is taken, log a summary such as "[BUS] N uplinks and downlink requests dropped while the queue was full". A new private `takeQueue()` will swap the deque out under the lock and reset both counters, so the next burst starts fresh. The dropped count needs to be read before the reset so the summary still has it. The header also needs `<cstddef>` for `std::size_t`.

The test should push twice the bound in 1 MB messages, alternating the two intake types, then a clear request and an `UplinkDecoded`. It should check that more than a couple of messages get through but no more than half, that the decoded message arrives last, and that both log texts appear. The dropped count in the log should equal what was pushed minus what was delivered. Finally, the test should push again after the pass and check that the queue accepts the message.